Today only buttons can be bound to an action. Labels, panels and edits cannot, so their Caption, Enabled, Visible, Hint, HelpContext and OnClick cannot follow a shared action. Those controls should be linkable to an action and should behave the way buttons do.

TButtonControl holds the action wiring itself. It owns a raw actionLink_ and deletes it in its destructor. SetAction creates a TButtonActionLink lazily and hooks OnChange to ActionGone so the TControl-side action gets cleared. It calls FreeNotification, then ActionChange with CheckDefaults taken from the action's csLoading state. Notification drops the link when the action is removed, and Click prefers an OnClick that differs from the action's OnExecute, otherwise it executes the link. Copying all of that into TLabel, TPanel and TCustomEdit would make four copies of the same delicate logic.

So I am moving it into a member object, TControlActionClient. Each owner gives it a factory for its kind of link: a button link, a plain control link, or a win-control link for the edit. It also gets a callback to the owner's virtual ActionChange. The button keeps Action, SetAction, Notification and Click as thin forwarders, and the explicit destructor goes away, so the client has to own and free the link. The helper's Click must return whether it handled the click, so each control can fall back to its base Click.

Tests should check these cases:
- linking nullptr unlinks;
- freeing the action clears the control's action;
- property defaults are honoured while the action is loading;
- the OnClick-versus-OnExecute rule holds.
Each new control class should get those tests too.